When the program is killed or crashes, every unsaved stroke, erase and picture on the open note is lost, because nothing exists outside memory until the user saves. After an unexpected exit, the next start should offer the unsaved note back. Letter and inking instances should each get back only their own kind's note. A file named on the command line should still open afterwards, and the usual unsaved-changes question should then cover the restored note.

At present InitInstance creates the document and then either calls OnNewDocument when no file is given or opens the named file. Nothing is kept between a change and a save, so a killed process takes the note with it. I am giving the app one journal per instance, created before the document and declared before it so that it outlives the document, and passing the document a non-owning pointer through SetJournal. The kind is "inking" when m_bInkingLaunch is set, otherwise "letter", so an instance only ever offers journals of its own kind. I derive the kind from the launch flag rather than from the frame class, which keeps the rule in one place.

The start sequence changes. The document always starts with OnNewDocument, which drops any journal, and OfferRecovery then looks through the folder for journals of this kind left by dead instances. If the user accepts one, RestoreNote marks the note modified and snapshots it into this instance's own journal. Only then does the command-line file open through OpenDocumentFile, so its normal save prompt covers the restored note instead of silently replacing it. A failed open still returns false. A test should kill an instance after a few strokes and check that the next start of the same kind offers the note, that the other kind does not, and that a saved note leaves no journal behind.